The UTF-8 encoder's scalar path has its own private routine for writing one code point as one to four bytes. The same byte layout probably also lives elsewhere in the simd code, so two copies can drift apart and a fix made to one is easily missed in the other. I want a single shared definition of how one code point becomes UTF-8 bytes, used by this encoder's scalar fallback, with the output byte for byte unchanged.

Right now `scalar_encode` loops over the units and calls a file-local `put_code_point`, which writes 1, 2, 3 or 4 bytes with thresholds at 0x80, 0x800 and 0x10000 and returns the advanced pointer. Its comment notes that values above U+10FFFF still take exactly four bytes, and the code masks their lead byte with 0x07. I'd rather have one definition of this encoding in a shared header, `simd/code_point.hpp`, that other code can include too, so I'm deleting the local copy and using `encode_code_point` from there.

The shared helper returns the number of bytes written rather than the new pointer, so the loop becomes `out += encode_code_point(p[i], out)`. Keeping the old pointer-returning signature would be possible, but a count-returning function is more natural for a shared helper and works for callers that track offsets rather than pointers. `is_surrogate` and `scalar_length` stay local. `scalar_length` must keep agreeing with what the shared helper writes, so I need to confirm that `encode_code_point` uses the same thresholds, the same four-byte form above 0xFFFF, and the same treatment of out-of-range values (masking the lead byte). Otherwise the buffer sized from the length could be overrun.

Tests should compare scalar output against known bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should cover every unit type the template is instantiated with, and check that the returned end pointer matches the value `scalar_length` reports.